When the Thunar custom-actions file is updated to add or remove our menu entry, its permissions are forced. If the file doesn't exist yet, it is created as 0644 whatever the user's umask says. The file belongs to Thunar, not to us, so we shouldn't impose a mode on it. An existing file should keep the permissions it already has, and a newly created one should get the ordinary umask default. Right now a user with a strict umask ends up with a more permissive file than they would expect.

Today `WriteMenuFile` always calls `::chmod` with the mode it is given after `WriteFileReplacing` succeeds. Both Thunar paths, in `WriteFileManagerMenus` and `RemoveFileManagerMenus`, compute that mode themselves. They `stat` the file and take `st_mode & 07777`, or fall back to 0644 when the stat fails. So a missing `uca.xml` is created and then chmodded to 0644, overriding the umask. The same stat-and-fallback block is also copied in two places.

I want `WriteMenuFile` to accept a "leave the mode alone" value and skip the chmod when it gets it. That requires `WriteFileReplacing` to keep an existing file's permissions and to create a new file under the umask. The new comment relies on this, so I still need to confirm that function really behaves that way. I'll use a named constant, `kKeepMode`, equal to 0, as the sentinel. No caller ever wants a file with mode 0, so the value can't clash with a real request. I prefer this to keeping the stat in the callers with a different fallback, because any fallback number is still a guess at the umask. Both Thunar call sites drop their stat blocks and pass `kKeepMode`. The other callers pass explicit modes for files we own and are unaffected.

A test should check three things. An existing Thunar file with an unusual mode, such as 0600, keeps that mode after both adding and removing the action. A fresh file, created under a restrictive umask like 077, comes out without group or other bits rather than 0644. And a menu file written with an explicit mode still gets exactly that mode.